Keys that the host types into the channel window do not reliably land at the end of the number field in the Win32 view; they go wherever the caret happens to be. The headless window already appends at the end. Both should behave the same, so that host-driven input gives predictable channel numbers.

Right now `Win32View::TypeKey` converts the key from CP1250 and sends one `WM_CHAR` to `edit_`. The edit control puts that character at its current caret or selection. After earlier typing or a focus change, that can be the start of the field or a selected range. The headless window appends at the end, so the two views diverge. My fix is to set the selection to `GetWindowTextLengthW` with `EM_SETSEL` before each `WM_CHAR`. That puts every key, backspace included, at the end. The alternative is to change the headless side to track a caret, but that adds state nobody needs.

The test should drive `WindowTypeKey` with backspaces, a stray letter that is probably rejected, and Enter. Then it checks that the field and label 27 both read 51. It should also check that `WindowContentsText` renders the page heading and the channel lines. The "Label2" placeholder on `Label[2]` probably ought to become empty so it never shows up as text.